The comments in the Windows test program that checks the profile reading tables are worded as "the private-profile services" and treat them as a plural "they". The rest of the store is moving to "the Windows profile API" as the one name for this. This file should read the same way, with no change in behaviour, so readers do not meet two names for the same Windows API.

This test program writes each case of kProfileReadingCases and kServicesOnlyReadingCases to its own file and reads it through GetPrivateProfileStringA. For the first table it also compares a read of several keys in one call with a read of each key alone. Its comments call the Windows side "the private-profile services" or "the services", with plural verbs ("the services keep files they have read", "the services themselves read the nameless section"). The headers that describe the same calls, and the tables themselves, are being reworded to "the Windows profile API", so this file needs the same rewording. That means changing the head comment and the two inline comments to "the profile API", with singular verbs ("keeps files it has read", "itself reads").

I keep the identifiers as they are. The local services_only and the table name kServicesOnlyReadingCases stay, because renaming them would reach into the shared header and the store's tests. This is comment wording only. One phrase in the head comment, "so both must say what the services say", still uses the old word, so I should probably reword it too for the file to read evenly. Nothing changes at run time, so no new test applies. The program still needs to build and its checks need to pass under Wine as before.